The table-file tests miss two cases that matter to anyone who saves results. A row whose only text is in the last column, the Remainder, is a result and has to be written to the saved file. A file name with two extensions, such as "a.tsv.csv", has to be saved by its last extension, here as CSV. Today neither case is checked, so a change that drops Remainder-only rows or matches ".tsv" anywhere in a name would go unnoticed. The extension test also uses a hard-to-read table of pairs. I want these tests to be short and to the point.

Right now smallTable fills row 1 in columns 1 and 14, and row 3 only in column 2 with the quoted text say "hi". The expected string for each separator builds the heading, then row 1 with thirteen separators between the number field and the last field, then row 3 with its quoted field near the front. So every row under test has text in an early column. That never tests whether a row holding only a Remainder, column 14, counts as filled. The comment I'm adding states the rule: a Remainder alone is a result. I'll move the quoted text to row 3, column 14. Then the expected row 3 becomes " 3", followed by twelve separators and two more, and then the doubled-quote field. This one row checks three things at once: a row with only the last column filled, quoting, and the field count.

For tableFileKindFor, the vector of path and kind pairs with structured bindings is noisy. I'll split it into two loops over plain C strings, one expecting Tsv and one expecting Csv. I'll keep every existing path and add "a.tsv.csv" to the Csv group. That name catches a check that looks for ".tsv" somewhere in the name instead of at the end. "tsv" with no dot already guards the opposite mistake.

I'll drop AnEmptyTableIsItsHeadingLine. The per-separator test already compares the full text, heading included, so the heading line is covered there. The empty-table case that is left, no rows at all, is probably pinned by the saving tests elsewhere, but that is worth a look before I delete it. The other test files are being tightened the same way, folding or removing checks that overlap. This test should state exact bytes and nothing softer.